Quitting the app currently runs the quit hooks at once, while long background jobs such as imports or thumbnail regeneration may still be running. Quit should tell those jobs to stop and give them a short moment to finish. If some job still does not stop, quit should not hang. The process should then end promptly without waiting for that job.

Today runQuit only guards against running twice, sets quit_, and walks the quit hooks in reverse. Nothing tells the global queue's long jobs that we are leaving. A job that is halfway through an import keeps going while the catalog is being written. The shutdown in main then tears down the bridge and host with that job possibly still running. I want a shared stop flag that is raised first. Long jobs keep a copy of it and check it between photos or files. I also don't want a blocking waitIdle here, because one stuck job would freeze the quit.

So runQuit raises the flag and waits at most kQuitGrace for the pool to go idle. It logs when jobs remain, runs the hooks anyway, and returns whether the pool went idle. A repeated call returns true. main keeps that result and calls _Exit when jobs were left, instead of joining them. Jobs still have to be taught to read stopFlag(). A test should check that a blocked job makes runQuit return false within the grace period.